The Chain round bundled with the game is the one round that uses every chain-reaction brick kind: exploders, concussion, on/off, factory, split, change-area, coins and the starfish goal. No test checks it today. If one of these kinds stops loading, or stops writing itself back to text the same way, nothing would catch it. I want a test that loads the Chain round, confirms how many bricks of each kind it holds, and checks that its text form reads back and writes out again unchanged.

The layout tests already load the sample round, write it to ASCII text, read that into a fresh CBrickLayout, and compare the two. That covers ordinary bricks but not the chain kinds. I'll add a sibling test that fetches "Rounds/Chain" from CRoundList and asserts it is non-null. It tallies bricks by GetClassInfo()->GetName() into a std::map, so the file needs <map>. A std::map makes a missing kind read as 0 rather than fail silently, so each expected count checks presence and number at once: 24 exploders, 5 coins, 2 on/off, and one of each of the rest.

For the round trip I compare the text written from the copy with the original text. That is the strictest check that every property of these bricks survives parsing and writing. It probably also needs the Coin style sheet's tutorial properties to be left out of the text when they hold their default value, so the written output stays stable. That work belongs to the style sheet's property setup, not to the test. While here I'll put the layout's own header first and move BrickCoin.h down with the other brick includes.

Alongside this, the fuzz seed generator should gain leads for the Chain round and for the Coin, Splitter, Factory and Detonator style sheets, so the same data also feeds fuzzing. The frame-loading test should also treat "Completed Ring Game" as a slide screen that is not run-length encoded.